The trusted key file reader has its own hand-written read loop over the already-opened descriptor, duplicating the shared text-file reading. I want a shared way to read a file that was opened and checked first, bounded like the other readers, so there is one read loop.

Today `ReadTrustedKeyFile` opens the file with `OpenRegularFile` and checks it against `kMaxKeyFileBytes`. It then sizes a string to the stat'd size and loops over `::read` with its own EINTR and error handling. Meanwhile the shared `ReadRegularFile` owns the real loop, but it opens by path and closes the descriptor itself. So a caller that must check owner and mode on the open descriptor cannot reuse it. I'll split out a `ReadLoop(fd, ...)` that leaves the descriptor open. `ReadRegularFile` will hold the opened fd in a `UniqueFd` so the early `::close` calls go away. A public `ReadOpenedFile` takes an `OpenedFile` and runs the loop from the current position with a default `ReadEnd`, so it reads to end of file with no stop marker.

One behaviour shift: the key reader now reads up to `kMaxKeyFileBytes` instead of exactly the stat'd size. A file that grows after the stat yields more text, but still within the limit. I need to check that an `error` int is in scope there. Tests should pin full contents, truncation at `max_bytes`, and `error_number` being 0 on success and errno on failure.